With --keep-partial, statements still go to the databases through the connection's reuse of prepared statements. Under that option the component's own behaviour is wanted instead: every statement is sent as written, with its literals in its text, and nothing is kept prepared.

Both the copy session (RunCopySession) and the dialog session (RunDialogSession) work with the internos and ncm connections as a SessionDatabases. Under keepPartial they only differ in what they hand to MakeProgramRunGuard: the copy session passes nullptr instead of the transaction control. Nothing changes how statements are sent, so the connections presumably keep reusing prepared statements. I'll add a small helper next to TodayLiteral that walks both connections. Where one is a connectors::RoundTrips, it calls SetReusePrepared(false). Both session entry points call it when request.keepPartial is set, before the run guard is made.

A dynamic_cast on each shared_ptr's get() makes a connection that isn't a RoundTrips a quiet no-op, not an error. A null connection also casts to null and is skipped. I'm keeping the switch in one shared function so both sessions can't drift apart. A test should check that under keepPartial each RoundTrips connection ends up with prepared reuse off. It should also check that without keepPartial the setting is left untouched.